Our windows are only readable under a light desktop theme. Every window and dialog gets painted panel grey, but its text colour still comes from the desktop. Under a dark theme that means light text on light grey, which is close to invisible. Disabled text is also forced to a mid grey that disappears on a dark theme's dark boxes. Some dialogs (About, Export, Call Words) never get the readable disabled text at all. Every text in every window, enabled or disabled, should reach WCAG 2.1 AA contrast (4.5:1) in both light and dark desktop themes.

Today there are two helpers. `UsePanelBackground` sets the window's `QPalette::Window` to grey 232 and turns on auto-fill, but it leaves `WindowText` to the desktop. `UseReadableDisabledText` walks `findChildren` and sets the disabled text, window text and button text to grey 96 and the disabled `Base` to 239. The two were written for a light palette only. On a dark theme the window text is light, so labels and check boxes on the 232 grey lose nearly all contrast. Grey 96 disabled text on the theme's dark boxes fails the same way. Callers are also uneven. The main window and the Fonts dialog call both helpers, while About, Export and the caller window only set the background. Fonts also walks its children before `FillNames` and `FormCreate` run.

Background and text have to be decided together, so I am folding both helpers into one, `UseWindowColours`. It asks whether the desktop palette is dark, taking a window colour with lightness under 128 as dark. A light palette gets the panel grey plus an explicit black `WindowText`, keeps the grey 96 disabled text, and keeps the 239 disabled `Base`. A dark palette keeps its own window, base and enabled colours. Only the disabled text is raised, to grey 170, and the disabled `Base` is left alone. I could have patched the two helpers separately, but that leaves callers free to apply one without the other, which is exactly the mismatch that causes the problem. A style sheet is not an option either: a group box's style sheet already stops palette inheritance, which is why every control has to be set directly.

The loop now includes the window itself as well as its children, so the window's own disabled colours match its controls. Because `findChildren` only sees what exists when it runs, the call has to come once all controls are built. In the main window, Fonts, About, Export and the caller window I am moving it to the end of construction. The palette is read once at construction, so a theme switch while a window is open probably is not followed. That still needs a look.

A test should build each window under a light palette and under a dark palette. For every label, button, line edit, combo box, spin box and plain text edit, it should check that the text colour against what the text stands on reaches at least 4.5:1, enabled and disabled. Controls that set their own colours are skipped.